The authenticator presenter's delayed failure feedback has to guard every callback against the presenter or its screen having gone away. Each callback locks a weak reference and re-checks the view, and every presenter repeats the same view bookkeeping. Delayed work should belong to the screen, so that it is quietly dropped when the screen closes. That keeps the failure paths short and hard to get wrong.

Today `view()` returns `m_view` only while `m_viewObject`, found by `dynamic_cast` in `setView`, is still alive. Both delayed paths use it: the network error in `registerUser` and `stopLoading`/`show(error)` in `failed`. Each one captures `weak_from_this()`, locks it and checks `view()` before touching the screen. The Signature, Liveness, Identify and Recorder presenters each define identical `view()`/`setView`. I move that pair to one shared place, which I still need to confirm; `view()` and `m_viewObject` must stay reachable here.

I give `MainQueue::post`/`postAfter` a context object and drop the work once that context is destroyed, as Qt does with context objects. The screen owns this presenter, so passing `m_viewObject` as the context covers both lifetimes. The callbacks can then capture `this` and use `m_view` directly. A null context, for example when the cast failed, must also drop the work rather than run it. `RecorderButton::start` can use the same form, but it still needs its own `QPointer`, because `onStart` may close the screen while the callback is running. Tests should show that immediate and delayed work for a deleted context never runs, that work with a null context never runs, that work for a live context still runs, and that delayed work never runs before its delay has passed.